The start-up clean-up of cut-short saves is too greedy. It deletes any hidden file named "." plus one of our file names plus "." and six letters or digits. A person's own hidden file can match that form, and so can the temporary file of a save still running in another instance. Both get deleted. The clean-up should remove only true, abandoned leftovers.

Right now saveFileWhole writes to a temporary file "." + name + "." plus six characters, then renames it over the target. removeLeftoverSaves removes any regular file of this user that has that form, belongs to an own name and was changed before the start time. The form is generic, so it can catch a person's file. Nothing tells an abandoned temporary from one a live save is writing, and the timestamp doesn't help with a second process. I'll give the temporary a distinctive ".tolvarn-save-" marker before the six characters. I'll also have the save flock it from creation until the rename.

The clean-up then takes its own non-blocking lock before unlinking. It checks again that the name still points to the inode it locked. The save's side needs care too. If a clean-up locked and removed the file just before the save got its lock, the save should notice, by EWOULDBLOCK or a link count of zero, and try a fresh name. On a file system without locks, the save can probably go on unlocked. The header comments need rewriting to state the new form and the lock rule. Tests should pin down four things: an older unlocked temporary goes; a held one stays; a newer one stays; old-form names such as ".own.conf.backup" stay.